The SVG importer reads colour text with its own hex and named-colour code, separate from the colour conversion the graphics library already offers. Two parsers can drift apart, so an SVG colour may come out differently from the same text used elsewhere in the library. SVG fill, stroke and stop colours given as "#…" or as a keyword should go through the library's standard conversion. The importer's own rgb()/rgba() handling and alpha behaviour stay as they are. Unknown keywords should resolve to whatever the library's conversion gives for them.

Today `SVGParseColorText` sends anything starting with "#" to `SVGParseHexColor`. That function drops the "#", trims trailing blanks, accepts exactly six or three hex digits and packs them as r | g<<8 | b<<16. It returns -1 for any other length or for a bad digit. Everything that is not "#…" or "rgb…" goes to `SVGParseNamedColor`, which trims and looks the name up with `FindNamedColor`, returning -1 on a miss. Both duplicate conversions that `TAdvGraphics` already provides. Keeping them means maintaining a second colour table path and a second hex reader.

I replace the hex branch with `TAdvGraphics::TryHTMLToColor`. I keep the local -1 fallback when it fails, so malformed hex still reads as "no colour" for the callers. The keyword branch becomes `TAdvGraphics::TextToColor`. The include changes from the named-colour header to `AdvGraphics.h`. `SVGParseHexDigit` stays, because the rgb() channel reader still uses it. The rgb()/rgba() path, including its zero-alpha handling, is left alone.

The edge cases need a look. The old hex reader tolerated trailing blanks, and the old named path trimmed the text first. I need to check whether `TryHTMLToColor` and `TextToColor` trim the same way. If they don't, I should probably trim before calling them, so padded attribute values don't regress. The library may also accept hex lengths beyond three and six, which is a widening and acceptable. The clearest behaviour change is for unknown keywords. The library conversion does not give -1 for them; per the updated expectation it yields 0. I am accepting that so SVG matches the rest of the library.

The colour-forms test has to change: "nosuchcolour" now expects 0 while keeping its text. It should still pin "transparent" and "none" to -1, the rgba alpha cases and the short and long hex forms. That shows delegating did not alter those results.